SHA-1 digests always run through the portable C++ rounds, even on x86 CPUs that have the SHA extensions. SHA-256 already picks the hardware path on those machines, so SHA-1 is needlessly slow where it is still needed, for example for legacy checksums. SHA-1 should use the SHA instructions when the CPU supports them and fall back to the portable code otherwise, with identical output either way. There should also be a way to force the portable SHA-1 path, matching the one SHA-256 has, so tests can compare the two implementations on hardware that supports both.

Today `Blocks` has a guarded branch that sends SHA-256 state to `SHA256Hardware` when `kHardware` is set and `HasSHAInstructions()` reports support. Everything else, SHA-1 included, falls through to the portable compression. The SHA extension is a single feature that covers both algorithms (sha1rnds4, sha1nexte, sha1msg1/2 next to the sha256 ones), so SHA-1 is leaving speed unused for no reason. I'll add a second `if constexpr` branch for `SHA1State` that reuses the same CPUID check and its own cached static.

The SHA-1 kernel processes 80 rounds as 20 groups of four, one `_mm_sha1rnds4_epu32` per group. Its round-function selector has to be an immediate, and it equals group/5. So a plain runtime loop won't compile. I'll unroll with a small template `SHA1Group<kGroup>`, expanded over an integer sequence by a fold expression. The same pattern keeps the message-schedule indices compile-time. Writing all 20 groups out by hand would work too, but it is long and easy to get wrong when copying.

The register layout follows the usual convention. I load h[0..3] and reverse the lanes with shuffle 0x1B so A sits in the top lane. E lives in the top lane of its own register. The block bytes go through a full 16-byte reversal, which gives big-endian words with the first word in the top lane, as the instructions expect. Four registers hold a rolling window of message words. From group 4 on, the slot for group k, which still holds the words of group k−4, is refilled from the four prior groups via msg1, an XOR with group k−2, and msg2 with group k−1.

The first group is special: E comes straight from the state, so it is just an add of e0 and w[0]. Every later group gets E from `_mm_sha1nexte_epu32` applied to the ABCD value the previous group started with. That is why I carry a `previous` register. At the end of a block, nexte of that last `previous` with the saved E gives the new E, and ABCD is added to the saved ABCD. After the loop I undo the lane reversal, store h[0..3], and extract lane 3 for h[4]. When blocks is 0 the loop never runs and the state is written back unchanged. Loads are unaligned, so the data pointer needs no alignment.

The kernel also uses `_mm_shuffle_epi8` and `_mm_extract_epi32`, which need SSSE3 and SSE4.1 beyond SHA itself. I need to check that `LUMO_SHA_TARGET` enables those, and that `HasSHAInstructions` checks those features too and not just the SHA bit. Next to `SHA256Portable` I'll add `SHA1Portable`, which calls `Digest<SHA1State, false>`. It will probably also need a declaration in the header, which I still need to check.

Tests should cover the standard SHA-1 vectors (empty input, "abc", the two-block 448-bit message), and check that the dispatched `SHA1` and the portable entry point agree. That comparison should run across many lengths around the 55/56/64-byte padding boundaries, over multi-block inputs, and at unaligned starting offsets. On machines without the extension it still exercises the portable path.